The logging setup keeps its own dense UTF-8 checker to decide whether QUILLMERE_LOG_FILE can be used as a log file path. The check is hard to read and review, and it belongs with the shared text utilities rather than inside logging. I want a single UTF-8 validation in the core text helpers that the log setup relies on. The behaviour should stay the same: reject overlong forms and surrogates, and fall back to the error stream when the path is not well-formed UTF-8.

Right now setup_from_environment in the log code reads QUILLMERE_LOG_FILE and calls a file-local valid_utf8 before calling use_file. Otherwise it uses use_error_stream. That helper works out the number of continuation bytes from the lead byte with a chained ternary. It folds the truncation test and the ASCII case into one odd comparison, `i + extra >= s.size() + (extra == 0)`, then rebuilds the code point and checks it against a minimum table, the 0x10FFFF ceiling and the surrogate range. As far as I can tell it is correct, but it takes real effort to confirm that. Also, UTF-8 validation is not a logging concern.

I plan to add a validator to the text utilities next to trim and debug_quoted, declared in text.h, with a comment saying it rejects overlong forms and surrogates. It will walk the bytes with ICU's U8_NEXT and fail on the first negative code point. I prefer this to moving the hand-written loop, because ICU already covers the edge cases: truncated sequences, stray continuation bytes, overlongs, surrogates and values above 0x10FFFF. It needs an int32 length, which is fine for paths and ordinary text. The log file then includes text.h, calls core::is_valid_utf8, and drops its local copy. Some of its includes, such as the one for std::uint32_t, may become unused, and that still needs a look.

Tests should pin the validator. Empty text and plain ASCII are accepted. Valid two-, three- and four-byte sequences are accepted. A truncated trailing sequence, a lone continuation byte, an overlong form, an encoded surrogate and a code point above 0x10FFFF are all rejected.